Long operations on the main database connection, such as phrase conversions, upgrade steps and streaming a client installer to the server, get cut off by the ordinary 20-second reply limit. They should run as long as the server keeps answering, and a server that goes silent should still be given up.

Today every call on the connection is bounded by the reply limit from "ReplyTimeout=", 20 s by default. The backend enforces it per wait: a Firebird call, a MySQL socket read or write, an ODBC statement. That suits ordinary calls. A full-table copy, a schema change on a large table, or a big blob sent over a slow link can legitimately go quiet for longer, and then the connection is treated as lost. In TAnyDBData I want a small RAII scope wrapping DbConnection::LongWork on m_database, so SendClientUpdate and the conversion and upgrade code can raise the limit just around their work.

A single global larger timeout would not do, because it would also let frozen servers hold ordinary calls. The scope takes an explicit number of seconds, or "StallTimeout=" (600 s by default). It must nest, with the larger limit winning, and it must survive a reconnect inside it. That is why the connection's open() applies the limit again. Tests should check that replyLimitSeconds goes back to the reply limit after the outermost scope ends, and that nested scopes restore the outer value.